Screen readers treat our drop-down lists unevenly. Only lists made as our own drop-down class get the accessible interface that reads the label as the name, the chosen entry as the value, and offers the popup. Plain combo boxes in other windows, such as the planner and the deal comparison window, fall back to Qt's default. Fields on template-built pages do not take their label as their name either. When a list is closed, assistive technology also cannot find which entry is selected. Every non-editable list should be heard the same way, with its chosen entry reported as selected.

Right now the accessible factory answers only when the class name it is asked about is DropDownList's own, and the factory is installed only from the DropDownList constructor. Any plain QComboBox, or any window that never builds a DropDownList, gets Qt's stock interface. On template-built pages the label is only made the field's buddy with setBuddy, so no accessible name is set from the label. The tests that expect names like "Currency:" with a trailing colon depend on that.

Qt asks the factory once for each class in the object's meta-object chain, from its own class up. So matching on QComboBox's class name catches DropDownList and every other combo box without listing subclasses. I check with qobject_cast and skip editable lists. Those are better heard by their text, and Qt's own handling already covers them. I could have asked every window to use DropDownList instead, but that misses combo boxes I don't control and makes each caller remember to. The factory still has to be installed before a plain combo box is queried. So I split the installer out as HearListsByTheirNames, keep calling it from the DropDownList constructor, and also call it from NameByLabel whenever the field is a QComboBox. NameByLabel moves next to NameFromLabel, and the template builder calls it in place of setBuddy, so template labels also set the accessible name.

The selection problem is separate. The popup's view keeps its own selection model, and while the popup is closed it need not mark the current entry. I select the entry at currentIndex, using the list's modelColumn and rootModelIndex, with ClearAndSelect. If the index is invalid, for example at -1, I clear the selection. If the view has no selection model I do nothing. I do this when the interface is built and again on currentIndexChanged. The connection uses the list as its context, so it goes away with the list. Qt probably caches the interface per object, so this should connect once.

A signal can be missed: code that changes the index with signals blocked never fires currentIndexChanged. So I select again whenever the value text is asked for and whenever child 0, the popup's list, is handed out. Those are the moments assistive technology actually looks. It is a little redundant, but cheap.

Tests should reach everything through the accessible interfaces. A plain QComboBox in the planner and deal comparison windows should report the ComboBox role and its label as its name. Its value should be the chosen text. The child list's selection should hold exactly the chosen entry, even after a change made with signals blocked. Template pages should report names without the colon. An editable combo box should still get Qt's default interface.